When a track of an album being repaired is no longer on disk, because its drive is unmounted or its folder renamed or deleted, the album-art repair skips it silently and logs only at debug level. The player gets no report for that track, so the user never learns it failed. Each missing track should be reported failed with its file named, get no cover, and leave the album's other tracks repaired as usual.

Right now forEachAlbumFile checks fileExists for each file, writes a debug syslog line, and moves on with continue. No sendTrackSaved goes out for that file, so the player's result list simply lacks it. _applyIterative, the path that walks the library for players without library positions, has no existence check at all. It goes straight to the AlbumArt and artworkCount tests, so a missing file there is handled like any other track. The header comment claims every track reports its own error name, and that is not true for these files. I'll add one static helper that both paths call. It logs at error level, since this is a real failure the user should see, and it returns a "cannotAccessTrack" name. In forEachAlbumFile I'll build a minimal record carrying just the Filename and send it as failed. In _applyIterative the existence check has to come before the trackAlreadyHasArtwork test. Using one helper keeps the message and the error name the same on both paths. The header comment needs updating too, noting that a player may still hold the cover of a missing file in its own library.

The test should move one file of a three-track album out of the way, run a repair, and check three things. The moved track is reported as "cannotAccessTrack" and has no artwork. Its bytes are untouched while it is away. The other two tracks report no error and have one artwork each. For the older player this should be run both by position and by walking the library.